The end-to-end test that signals scripts/run and scripts/play at different moments (package step, build, server start, playing) runs all its cases in one loop. When an assertion fails in one case, say the demo never shows a window, the whole test stops and every later case goes unreported. A single early failure then hides whether the other signals, moments and display setups behave. Each case should run to its own end: a fatal failure should stop only that case, and the remaining cases should still run and report their results and timings.

The test body of `EndingAScriptEndsWhatItStartedAndThenTheScript` builds a table of `Case` values and loops over them under `SCOPED_TRACE(c.name)`. The whole sequence sits inline in the loop: start a private X server if the case has a display, make a temporary folder, start the script, wait for the moment, send the signal, then check that nothing outlived the script and that it died by that signal. Most of those steps are `ASSERT_*` checks, and each later step depends on the earlier ones.

The trouble is how gtest's fatal assertions work. An `ASSERT_*` that fails returns from the function it sits in, and here that function is the TEST body. So a failure in the third case leaves the loop and skips every case after it. Changing those checks to `EXPECT_*` is no answer. If the script never started, or no demo pid was found, the later steps would run on bad state and produce noise, or wait on a process that isn't there.

The smallest fix is to give each case its own function to return from. I'll move the per-case body into a free function that takes a `Case`, so a fatal failure returns only from that function. The loop then keeps its `SCOPED_TRACE` and calls the function. Since the failure is already recorded, the loop simply goes on to the next case. Because the function's signature names `Case`, and `Case` uses `Moment`, both have to leave the TEST body and move to namespace scope.

I also thought about a value-parameterized test, with `TEST_P` over the case table. That gives the same isolation with separate test names. But the TEST body also checks a shared precondition before the loop, that the build placed Data.bin next to the program. It also keeps the table close to that check. Splitting into parameterized tests would mean reworking that setup and the reporting for a change whose point is only isolation. A helper function keeps the structure and the output as they are.

Outside a TEST body, the unqualified `RecordProperty` no longer resolves, because it is a static member of `::testing::Test`, so I have to call it as `::testing::Test::RecordProperty`. It still writes to the running test, so each case's `_ms` property keeps its name. A case that fails before the signal records no timing, as before. Early returns now run the destructors of the local server, `TempDir`, `DemoProcess` and `XScreen` at the end of each case. That is already what happened at the end of each loop pass. The `XScreen` stays in its inner block, so it still closes before the server can go. Whether `DemoProcess` reliably cleans up a script that is still running when a case aborts early probably needs a look, because aborted cases will now be followed by more cases instead of the end of the test.

To check the change, I want to see that a case made to fail fatally early, for instance a missing window, is reported under its own trace name while the cases after it still run and record their timings. Passing cases should behave exactly as before.